The desktop notification test and the pixel-reading widget test each carry their own copy of the code that launches a private Xvfb, points DISPLAY at it and makes children die with the test. The desktop test also builds its whole dunst configuration and a bash recording script as escaped C++ string literals at run time, which is hard to read and edit. When Xvfb fails to start, the desktop test exits with no message at all. I want one shared way to start the display, a dunst setup that can be read as ordinary files, and a clear error when Xvfb cannot start.

Right now tst_Desktop::initTestCase writes a dunstrc into the temporary directory m_dir. It is a long escaped literal: the font, the width, green and red highlights so progress bars can be measured on screen, a zero timeout, a [record] rule for "ZAV transfers", and a [cancel_on_click] rule. The rule's script path is spliced in from m_dir. It then writes a bash script that appends a tab-separated line of DUNST_* variables to m_dir's log file, and marks that script executable. main() starts Xvfb with -displayfd 1 at 1024x768x24, reads the display number, and sets DISPLAY and QT_QPA_PLATFORM. The widget test repeats that Xvfb block almost word for word, with an inline prctl lambda in place of the local dieWithParent.

I will move the Xvfb startup into the shared test helper that already holds dieWithParent, as a function that takes the QProcess and reports success. I will also take dieWithParent out of its anonymous namespace and declare it in the header. Then the desktop test's m_dunst.setChildProcessModifier(dieWithParent) uses the shared function, and both tests can drop csignal and sys/prctl.h. The QProcess has to stay a local in main so Xvfb lives as long as the test. That is why the helper takes it by reference and does not own it. The desktop test's failure path now prints "cannot start Xvfb" through fprintf, the same as the widget test, so it needs cstdio.

The dunst configuration should live in real files, checked in next to the test, with dunst started as "-config ZAV_DUNSTRC", a path the build passes in. The one thing that really varied per run was where the log goes. A fixed config cannot hold m_dir, so the recording script has to learn the log path some other way. I will export it in ZAV_DESKTOP_RECORD. dunst inherits the test's environment and probably passes it on to the scripts it runs. Passing it by environment is simpler than generating only part of the config, and it keeps the file readable.

The order matters. qputenv has to run before the bridge or dunst is started. I put it right after startService, ahead of the QProcess setup, and dunst is only launched later from the helper that checks m_dunst.state(). The checked-in script must keep the same output format as before. That means the epoch time, id, summary, progress, category and urgency, plus the body with newlines turned into "|". The Received parsing still expects those tab-separated fields. The [record] script path in the dunstrc must be absolute or resolvable from where the test runs. I still need to check how the build supplies that path.

Other changes follow from this. The build has to define ZAV_DUNSTRC for the desktop test and make sure the script is executable, since the test no longer calls setPermissions. Probably the config has to be generated or copied by CMake so the script path inside it resolves. The helper header gains the two declarations, with the comment about children dying with the test moved there, now naming the display too. m_dir stays, because it still holds the log.

Both tests should keep behaving as they do now. The desktop test should still see green progress bars and red critical ones and still record each notification's fields into the log. The cancel-on-click rule should still fire. Running the two tests side by side should still give each its own display and bus. A run without Xvfb available should now print the error and exit 1 in both.